Recording over a loop that follows the host's transport puts notes in the wrong places. After the host starts or jumps back to the loop start, recorded notes still count from where the loop stood before. After a tempo change, notes land off the playing loop's grid. Recorded notes should land exactly where the listener hears them in the loop.

Today the player link forwards only OnLoopWrap to the sequencer, and that resets the recorder's elapsed count at a natural wrap. The recorder turns that elapsed sample count into ticks by dividing by the tick length. When the host transport starts or jumps to the loop start, nothing tells the recorder, so its count keeps running from the old position. When the tick length changes, the samples already counted stand for a different number of ticks than the loop has played. The player now reports both events through the host interface. In this file I implement the two overrides.

On a restart, I call AlignRecordElapsed with the negated offset of the next tick from the block start. This mirrors OnLoopWrap, except that a restart is not a wrap, so no overdub pass should end. On a tick-duration change, I rescale the current position, RecordPosition, by the ratio while recording is active. The player passes the ratio as new over old samples per tick. Multiplying samples by it keeps the tick count that the count stands for.

Tests should check that notes recorded after a host jump back, and after a tempo change mid-recording, land on the ticks being played. The rescaling approach relies on RecordPosition being the exact inverse of AlignRecordElapsed.